Toggling "hide empty slots" on the platforms or GPS formats tab re-reads every slot from the device, with a progress dialog, just to filter rows. Hiding and showing empty slots should be instant and should not require a device round-trip. The slot tables should keep their current behaviour otherwise.

Right now the constructor runs a local prepareSlotsTable helper on the platforms and GPS formats QTableWidgets. It sets the column count, header labels, hidden vertical header and stretched last section, and resizes the columns. Every reload then fills the table item by item. slotToggleEmptyGpsFormatsSlots just calls slotGetGpsFormats, so flipping the checkbox reads the whole bank again. I'm moving both tables to QTableView, backed by a table model, with a filter proxy on top that hides empty slots. The checkbox then only changes the filter. Because the table setup depends on those models, it moves into a setupSlotTables member. After that this file no longer needs the PlatformsTableColumns header or the local helper.

Other things must follow. Selection signals now come from the selectionModel(), so setupSlotTables probably has to install the models before connectDeviceWidgets runs. slotOfRow goes away, and tests read cells through model indexes and a slot role rather than widget items. A test should check that toggling the checkbox sends no new device reads and that it keeps the right slots visible. It should also check that the first row still fills the info panel.